SuspensionPage and WheelsPage each carry their own near-identical copy of the wheel-selector logic: filling from the tree, storing, reacting to selection changes and copying field edits into the selected units. Put that shared behaviour in one place, so a fix or change is made once and both pages stay in step.

Right now SuspensionPage derives from PageView and holds its own SuspensionForm reference. It overrides FillFromTree and StoreToTree and defines OnSelectionChanged and OnFieldChanged. Its constructor builds a table pairing each QLineEdit with a Field, connects textChanged for each entry and connects WheelSelector::SelectionChanged. It then sets the selector mask from form.selection, calls exchange.Push() and runs ApplyEnables. WheelsPage repeats the same sequence with WheelsForm. Apart from WheelsPage's check boxes, the only real difference between the two is the form type and the page's own ApplyEnables. I'll lift all of this into a class template over the form type. Each page then hands over its selector and field table through one call and overrides ApplyEnables, which must become virtual in the base.

Making the base a template rather than a plain class lets it keep a typed form reference, and the per-form Field enum stays type-checked. WheelsPage keeps OnCheckChanged for its check boxes. Order matters in the constructor: the pages still read form.shown after setting up the base, and ConnectSelection should do the initial mask, push and ApplyEnables only once the number fields are attached. Tests should check three things: typing goes into every selected unit, changing the selection refreshes the fields and the enables, and a store takes pending text before writing to the tree.